Our UI tests describe the five computation windows in several places: the option that opens each one, its caption and size, its keyboard order, its fields and where its result appears. The computation-window test covers only three of the windows, the main window test keeps its own list of options, and the keyboard test keeps a third copy. These copies can drift apart without anyone noticing, and adding a check for all five windows means editing each file. The tests should share one description of every window, so that each check runs against all five windows from the same facts.

Today the shared header describes each computation window by its main-window option, its `check::Window` kind, a finder, a live-instance counter, its input fields with example texts, its go button and its result control. That covers driving a window, but not how it looks or how it takes the keyboard. So the other tests keep their own tables. The computation-window test has a `WindowDesign` array holding caption, client size, two input names, go button and result, and only for Option2 to Option4. The main window test has `MenuOption` with a template that counts visible top-level widgets. The keyboard test has `KeyboardDesign` entries with a show function, tab order, inputs and go button for every window, plus a parallel array of names.

I want one table that holds all of it, so I'm widening `ComputationWindow`. It gets a show function for the keyboard test, and the caption and client size in pixels, where the design's twips are 15 to a pixel. It also gets whether the window is sizable, the divisor used for its left edge, the one-line result the examples should give, and the tab order starting from the control that holds the focus when the window opens. I'm keeping these as plain data in the existing rows rather than as a second table keyed by option. A second table would only bring back the drift I'm removing. The rows get long, so I'm turning clang-format off around them to keep each window's row readable.

There are edge cases in the data. The table window has no single result line: its result is the multi-line list. So its expected example result stays empty, and the tests that check a result line have to pick only the one-line windows. Its left edge is placed with a divisor of 1.01, where the others use 2. Only the alpha window is sizable. The Option4 example currently types "-.2" as the inter-item r. Run as the examples, that probably gives a refusal rather than a count, so I'm changing it to ".2", which with ".8" should give 16. This needs checking against the calculation, and any test that relied on the negative example needs a look.

The other files then change to read from this table. The computation-window test indexes it with an enum covering all five windows, and its `Calculator` runs a list of texts instead of exactly two. It can now also type every example and compute where the placement rule should put the window on the harness's 15,360 by 11,520 twip screen. The main window test drops `MenuOption` and uses the option name, `count` and `find`. Because the live-instance count may include hidden windows, it should also check that the found window is visible, as the old counter did. The keyboard test builds its list from the main window and Help followed by the computation windows, taking each window's name, show function, tab order, inputs and go button from the shared table.

The tests should pin down, for all five windows, a few things from this one table. Each window's caption and client size must match. Its tab order must match, starting on the right control. Typing the examples and clicking go must give the stated result wherever there is one line. The window must sit where its divisor puts it. In the main window test, each option's accessible action must leave exactly one visible window open, and must still leave exactly one after a second press.

The header's opening comment should also say that this description now covers each window's design, so later readers use it and don't add another table.